In the character biography viewer, the figure is drawn at the same size and height as in a fight, so it can look wrong in the viewer. The viewer should show the figure at its own size and raised height, while drawing stays correct.

Today the biography viewer has an orbit camera, set by biography_distance and biography_angle round a centre, with biography_camera_view picking the text panel or the camera help. Nothing lets the figure take a different size or height there, so it shows exactly as in a fight. I want two settings. One is a scale, where 1 means the fight size. The other is a lift for the feet, in world units.

Scaling the figure's own geometry or its animation data would reach into the fighter code, which is shared with the fight. So I would rather keep drawing the figure at its own size. I will work out a view whose eye and centre are brought into the figure's scale, which gives the same picture as a scaled figure. That goes in one function, biography_figure_view, filling eye[3] and centre[3]. A scale of 1 with no lift should give back the plain camera. Whatever places the viewer's camera probably needs to call it. A test should check that identity case, and that a larger scale brings the eye closer to the centre.